The document-type entry window only knows its book as a bare file path string, while the other book windows should all describe their book the same way. Have this window carry its book in the same richer form as its siblings, so book handling stays consistent across windows.

Right now frmunosdokumenta keeps a QString bookPath_ and exposes it through bookPath(), as the comment says, "the book file this window writes". Sibling windows such as frmartikliizbor, frmunos, frmPrimka, frmproizvodi, frmEracun and frmProvjeraZaliha are moving to a BookLocation value from data/booklocation.h. The stock audit already passes that value straight to auditStock and correctStock, and it tests emptiness with isEmpty(). Leaving this one window on a raw path would force a conversion wherever it talks to the shared book code.

So I include data/booklocation.h, store a BookLocation book_, and replace the accessor with book(). It returns a const reference rather than a copy, the same as the other windows. Keeping a bookPath() alongside it would only invite drift. I still need to update the constructor where book_ is set. storeType probably hands the path to the data layer, so it needs the same switch. Any caller of bookPath() must move to book(). A test should check that a stored type lands in the same book the window was opened on.